Long operations give no feedback. The application runs with a do-nothing progress sink, so the user sees no progress window during slow work, including any that happens at startup. The program should have one progress window for the whole run, hidden until an operation needs it.

Right now `main` builds a `NullProgress` and passes it, with the messages, to the `AppContext` constructor. That object stays the context's progress for the whole run, so every caller that reports progress through the context talks to nothing. I want a real progress window, `TProessMessageFrm`, parented to `mainF` so it sits over the main window. The ordering is awkward. `TMainF` takes the context in its constructor, and the context needs a `Progress` reference when it is built. So I keep the null object as a placeholder, create the window after `mainF`, and swap it in through `context.setProgress`. That setter probably needs adding or checking on `AppContext`. I rename the placeholder to `noProgress` so `progress` can name the real window.

The swap happens before `FormCreate`, so anything slow during startup already reports to the window. The window is declared after `mainF`, so it is destroyed first. As a Qt child on the stack it detaches itself cleanly. The context, though, still holds a reference to it afterwards, so I should check that nothing reports progress during shutdown. The tests keep using `NullProgress`. A test should check that after `setProgress` the context hands out the new object rather than the one it was constructed with.